Command numbers such as insert (6), login (1), list (9) and logout (11) are re-declared as local magic constants in tests, benchmarks and tools. Copies can drift from the server's protocol. They should all come from one shared definition of the protocol's command numbers.

This test helper namespace, records_test, declares its own `Insert = 6`. `insertReply` passes it to `con.sendCommand`, and the insert test suite calls `sendCommand(Insert)` directly. Other clients, such as the seeding tool, the list benchmark and the list tests, each keep some of their own `insertCommand`, `listCommand`, `loginCommand`, `signInCommand` and `logoutCommand` integers. Nothing ties these values to the numbers the server's command table dispatches on. If one of them changes, every copy has to be found by hand.

I'm dropping the local constant and using the shared `command::insert` from the protocol header, which the other clients are switching to as well. I need to make sure that header is reachable from this file's includes, probably through an existing include. Callers that used the bare `Insert`, such as the unserved-table-names test, have to switch too. No wire behaviour changes, so the existing insert tests staying green is enough. One useful check is that the insert test still fails cleanly when `sendCommand` returns false, through `noReply`.